The station calculation engine reserves its whole distance matrix as soon as it is built, up to 256 MB, even when a search only ever visits a few of the waypoints. That wastes memory on large waypoint sets. It should use memory only for the distances a search actually needs. The path that computes distances without a matrix also needs a test showing it gives the same results.

Today the constructor decides `fMatrix` from n·n·sizeof(double) against a 256 MB constant. It then assigns `fDist` as one flat n×n block of zeros, with `fRowDone` flags marking which rows `Row` has filled. Only the touched rows are ever computed, but the whole block is allocated up front, so a set near the limit costs the full amount whatever the search visits. I will keep one vector per row in `fRows`, sized only when `Row(A)` first fills it, and a table of row pointers `fRowPtr` whose null entry means "not yet made". `DistFast` then indexes `fRowPtr[A][B]`, and `Dist` simply calls `Row(A)`. The pointers stay valid because `fRows` is resized once in the constructor and each inner vector is sized only once. `Row` writes to shared state, so it must still run before any thread starts. `DistFast` on a row that was never prepared would now dereference a null pointer instead of reading a zero, so I need to check that the preparation step covers every waypoint a search can reach.

Moving the limit into the class, as a default constructor argument, lets a test pass 0. That forces the on-the-fly path on small sets, since n·n·8 ≤ 0 holds only when n is 0. The test should assert that `TakeRows` from such an engine equals the rows from the matrix run on the same waypoints and criteria.